The by-date entry list is awkward to work with. Only one row can be selected at a time, so acting on several entries means repeating the same action row by row. Clicking a column header does nothing: the list cannot be ordered by date, description or any other column. Columns that the user moves or resizes are not remembered between sessions. The list should allow several rows to be selected with Shift, Ctrl and Ctrl+A. It should sort by the clicked column, with ties keeping date order. It should keep the user's column order and widths in the settings.

Today the list widget is a QTreeWidget with sorting disabled and a fixed header. Its public selection API offers only GetSelectedRow, which returns -1 when nothing is selected, and SelectRow. Column widths come from the fitting logic in m_columnFits, plus a stretch column sized through StretchColumn. No header interaction reaches the views, so nothing reports that the user clicked, moved or resized a column.

I don't want to turn on QTreeWidget's built-in sorting. It sorts by display text, so dates and numbers would order wrongly. It also drops the order the rows were added in, and I want ties to stay in date order. So the header click only emits sortRequested, and the view decides which direction to use and calls SortRows itself. Each cell can carry an explicit key through SetSortKey, either a number or a text. Text keys compare folded, so case and accents don't matter, and a cell without a key falls back to its cell text. Each row remembers the position it was added at, which gives a stable tie-break. The same header also tells the view through columnsArranged when the user moved or resized a column.

Column widths are the subtle part. The fitting code resizes sections too, and those resizes must not count as the user's choice. So I track per-column user widths, with 0 meaning the column fits itself, and use an m_bFitting guard to ignore resizes the code makes. FitOf then gives the user width precedence over fitting. ColumnStateText and ApplyColumnStateText round-trip order and widths as text, and a text that doesn't match the current columns is rejected with false and changes nothing. Each view still has to hook these up: the desktop view debounces saving, while the device view keeps columns fixed. Tests should pin down that a sort is stable, that text compares folded, that stale column text is rejected, and that fitting never records a user width.